The web-menu export in the menu logic opens the "Export pro internet..." working window on its own, so it depends on the widget layer and takes a parent window. The export should show no window itself. The editor that calls it should decide what is shown while the export writes. That would let the export run without any UI, for example from a test's own web menu.

Right now WebMenu::nainternet takes a QWidget* parent. After AllergenCheck confirms, it builds a ui::WorkingWindow for the length of the export, which pulls ui/pracuji.h into this file. I'll replace that with a public callback, working, declared as std::function<void(bool)>. The export calls it with true when writing starts and with false when it ends. A small local guard object makes these calls in its constructor and destructor, so the false call still happens when an exception leaves the try block or an early return exits. The guard skips the calls when no callback is set, so a caller that sets nothing simply gets no window. I prefer a callback to keeping the parent pointer because the same decoupling is being done for LongStatements, which now takes a notice function.

The parent parameter goes away, so MenuWindow::save has to change as well. Before calling nainternet, it sets web_->working to create or reset a WorkingWindow that it owns. A test should confirm that working receives true and then false exactly once, including when the export fails.